A datapacket XML (CDS-style) can declare a FIELD after a ROW has already appeared inside the field list. Those earlier rows have no value for the late field. The reader should reject this packet with a clear error naming the field, and leave the target table untouched. It should not load rows that are missing data.

The test MalformedPacketsFailClearlyAndLeaveTheTableAsItWas runs a table of broken packets. Each entry pairs a name with the packet bytes and with a fragment the error message must contain. After each failure it checks that the MemTable "CdsXml2" is unchanged. The parser probably collects FIELD definitions as it meets them. If a ROW shows up before the last FIELD, that row was read against an incomplete schema, so it silently lacks the later column. I want this case to be a hard error, not a row with a hole. Filling the missing value with null would hide a packet that is really inconsistent.

The new case puts a FIELD for A, then a ROW with A="1", then a FIELD for B. A proper ROWDATA follows, so the only fault is the ordering. The expected message fragment is "'B' declarado depois", in Portuguese like the other messages. The parser needs a check, probably a flag recording that a row has been seen, which makes any later FIELD fail with that text and names the field in quotes. The test then confirms the table is left as it was.